List windows in the Qt front end open cramped, at their smallest layout. Column widths the user drags are lost the next time the procedure opens. The mouse wheel over a list does not page through records the way the procedure expects. Windows show per-window icons instead of the program's own. Lists should open at a useful size, keep column widths per procedure, scroll by wheel, and every window should carry the program icon.

Today QtWindow builds a list as a plain QTreeWidget. The only width a column gets comes from the descriptor's character count, so anything the user drags is forgotten. Windows take their icon from the descriptor's iconName. The header has no hook through which the back end could store column widths. I want QtWindow to stay ignorant of IniMgr, so I give it two std::function members, ColumnStore and SaveColumns, keyed by procedure and list id. The back end fills them only when its store is open. If they are left empty, nothing is kept and the list falls back to the character widths. Private helpers do the rest: columnWidths reads the stored comma-separated pixel widths, and rememberColumnWidths writes them back from a QTreeWidget. That needs forward declarations for QTreeWidget and QWheelEvent, plus `<functional>`.

The list shows one page and has a procedure-driven thumb rather than a real scroll range. A wheel event over it must therefore be caught in eventFilter by takeWheel and turned into scroll events, returning true when it is taken. A static programIcon gives every window and QApplication the same icon, while the named icons stay for buttons and tools. Tests should pin down that remembered widths win over character widths, that an empty store leaves the defaults, and that a wheel over a list posts scroll events.